The source is no longer formatted the way the project's formatter wants. Wrapped calls have continuation lines that don't line up with their opening parenthesis, and some statements run past the column limit. Include order has also drifted. Running the formatter over the tree today produces noise in unrelated work. The sources should match the formatter's output so a format check passes cleanly and future changes show only real edits.

In this file there are two spots where the layout is off. In read_whole_file, the CreateFileW call is wrapped inside the kit::win32::UniqueFileHandle constructor, but its continuation lines are aligned to an indent that doesn't match the opening parenthesis. That probably happened because the type name changed at some point and nobody re-wrapped the call. In SimulatorLink::signal_and_wait, the kill command string is built from L"/bin/kill -", the converted signal name, and std::to_wstring(pid_), and it is broken at a point the formatter would not choose. The same kinds of drift show up across the project: misaligned CreateFileW wraps, ::open calls and other lines over the limit, includes out of order, and a one-line block in a test.

I'm only reformatting, not refactoring. I won't pull the argument list into a helper or rename anything, because the goal is for the formatter's output to be the source of truth. The arguments, sharing flags, and the comment about the simulator appending while we read all stay exactly as they are. I'll re-align the CreateFileW arguments under the open parenthesis and break the command assignment after the equals sign. Because nothing semantic changes, no new test is needed. What should catch regressions is the existing tests still passing plus a clean formatter check across the tree.